Several source files carry lines well past the line-length limit the rest of the project keeps to. The worst are packed initializer tables that put several records on one line, one-line switch cases that hold a call and a break together, and one-line function bodies. These lines are hard to read, wrap badly in side-by-side review, and make later edits show up as noisy line changes. Please reflow these files to the project's usual layout: one record per line in the tables, and wrapped statements. The behaviour must stay exactly as it is.

In this test-support file, UNIT_LINKS packs two UnitLink records onto most lines, and the alignment padding pushes those lines wide. The switch in large_study puts each case label except PipeUnderStreet, its add_link or add_initial_link call and its break on one line. The Channel case, with Element::channel(4.0f, 6.0f, 2.0f), is probably the longest line in the file. The PipeUnderStreet case is already split across three lines, so the switch mixes two styles. county_study is a one-line function even though region_study just below it already uses the braced, multi-line form.

Nothing here is broken. The need is layout only. The same long-line pattern runs through the other files being reflowed alongside this one: the sample node and subarea tables, the checker's loops and finding overloads, and the long conditions in the timing tool's stamps and floor_seconds. My goal is one consistent style across all of them, so I follow the form the code already uses where it wraps. That means one record per initializer line, case bodies on their own lines with break last, and braces on their own lines for function bodies, matching region_study.

I could keep two records per line and just drop the alignment padding. That would still leave mixed layouts, and a later edit to one link would show up as a change to its neighbour too. One record per line keeps future changes to single entries local. For the switch, I could shorten the lines with local variables for the elements, but that changes the code's structure for a cosmetic reason. Wrapping alone is the smaller step. I also leave the order of the switch cases and of the table entries alone.

The real risk is a slip while re-entering the data. Each UNIT_LINKS entry has to keep its upstream, downstream, length and kind exactly. There are eleven links, and the count and order must not change, because large_study walks the table per unit and sets link_travel_time(1) from l.length divided by 300. Each case has to keep its break so no case falls through. The StreetSection arguments have to stay on the Street and PipeUnderStreet calls. County_study must still call large_study with model type 6, county_map_numbers(400), 1 and 10.

Existing tests are the check. Studies built from this file, including the large county and region studies, should produce the same networks and results as before. A build with warnings turned on should stay clean, especially for implicit fallthrough in the switch. If the project has a formatter configuration, running it over the file should leave no further changes, which shows the new layout is the settled one.